Running tovrin --check-patch with --export writes nothing about how well the patch fills hidden values. Users want a skill table as CSV, with the same numbers as on the screen, plus a figure and a page section, so they can compare the patch against simpler fills.

The tables header declares one writer per export CSV (patch gauges, passes, outliers and others), but nothing covers the check-patch skill result. The check run only prints the figures. I am declaring a writer that takes the data set record, for gauge letters and labels, and the skill result. It emits rows per gauge and then an "all" row set for the whole network. Each block has one row per fill method: patch, month_mean and best_neighbour. The columns are gauge, label, method, hidden, rmse, mae and bias. A gauge that hid nothing gets empty error cells, not zeros, so "no data" reads differently from "perfect". The header therefore needs the skill header included.

Beside it I am adding an Exporter entry that stores the result and figure in the session record, the page section, and an early refusal when the export folder is a file. A test should pin down the CSV header line, the "all" rows, and an exact row such as B best_neighbour with zero errors. It should also check that the SVG has bar elements, that the page has the skill section, that the input files stay untouched, and the refusal message.